Today the program only detects and loads one document, prints what it found (generation, version, serie, folio, RFCs, total) and then exits with code 3, saying that printing is not built. It has no window at all. I want the real entry point. Started with no arguments, it opens the main window. Started with arguments (xml=, pdf=, reporte=, logo=, destino=, copias=), it runs one unattended conversion and reports failures on standard error. --help and --version should answer without opening anything. The command-line mode must keep working on machines without a display, because it is used from scripts and servers.

Right now main walks argv by hand. It answers --version, pulls out only the xml= value with a lowercase key match, and prints a usage line with exit 2 when that value is missing. Otherwise it calls DetectaVersion, loads the document into TCFD, TCFD33 or TCFD40, dumps a few fields to stdout and returns 3 with the message that printing is not built yet. None of this reaches a template, a PDF or a printer, and there is no GUI. The detection and loading now belong to the conversion pipeline, so this file no longer needs the cfd headers, the Found struct or generationName.

Parsing also moves out. LeeParametros already handles case-insensitive keys, keeping the last duplicate and cutting values at 255 UTF-16 code units. I don't want a second, weaker parser in main, so main asks AccionDe what to do (help, version or convert), prints TextoDeAyuda or the version string, and returns kSalidaExito for both. The rest of the conversion goes through EjecutaLineaDeComandos with the parsed TCmdLineParam, a ConvertidorCFD built on a ContextoAplicacion, and std::cerr as the error stream. Its exit codes then come from one place instead of the ad hoc 1/2/3 used today.

The hard part is the display. QApplication aborts without a platform, and a script run on a headless box must not fail for that reason. If the user already set QT_QPA_PLATFORM, I leave it alone. Otherwise I check DISPLAY and WAYLAND_DISPLAY. With no arguments and no display, I print a one-line hint that points to --help and return kSalidaFallo instead of letting Qt crash. With arguments, I force offscreen whenever the destination is not the preview, and also when there is no display at all, because files and printers need no screen. The preview with no screen is then caught in the context: PreviewSinPantallaEsError installs a preview handler that throws OutputError suggesting destino=file, unless TEZMORA_NO_PREVIEW switches that off. I considered always going offscreen in command mode. The preview destination still deserves a real window when one exists, so I keep it conditional.

In unattended mode Qt's warnings about runtime folders or fonts would bury the one-line failures. I install a message handler before QApplication that lets only fatal and critical messages through, unless TEZMORA_QT_MESSAGES is set. Qt also applies the user's locale, which would put commas into numbers the program writes, so I reset LC_NUMERIC to "C" right after constructing QApplication.

Interactive mode builds TForm1 with the converter and wires the context's message sink to a critical QMessageBox. CRLF is normalised to LF there so the dialog text doesn't show stray carriage returns. The window then runs the event loop. The application directory comes from QCoreApplication::applicationDirPath, which is where the catalogue, templates and sales conditions are looked up.

Tests should pin down several behaviours. --help and --version exit successfully without creating QApplication. A command-line run with destino left as file works with DISPLAY unset. A preview request without a screen fails with the OutputError message rather than hanging, and TEZMORA_NO_PREVIEW suppresses that. No arguments and no display gives the hint and a failing code. Non-critical Qt messages stay silent on stderr unless TEZMORA_QT_MESSAGES is set. I also need to check that AccionDe treats an empty argument list as Convertir, since main relies on that to reach the window.